SVG pictures are treated as vector art only when their file name ends in .svg or .svgz. An SVG saved under another name, such as a.png, is given to Qt's image reader for its size. Qt's own SVG handling then follows whatever the document names and builds the whole document in memory. A vector picture that states no size also gets its target size worked out from an invalid size. I want every SVG, whatever it is called and whether or not it is compressed, detected and measured from its root element the way librsvg draws it. An oversized one should be reported as too large instead of being drawn.

Today `pictureInput` sets `vector` from `isVectorPictureName` alone and, for every file it can open, reads the size through `QImageReader`. For an SVG that means Qt's SVG plugin parses the document, follows what it references and builds the whole tree, which is more than we need. An SVG named .png is not even marked as vector, so `converterArguments` treats it as a raster picture. `singleArguments` also passes `picture.size` straight to `resizedSize`, even when a sizeless SVG leaves that size invalid. Only the Unchanged branch falls back to 256×256.

I'll use the `SvgDocument` reader. A picture counts as vector if its name says so, if `looksLikeSvg` matches the first 4096 bytes, or if `QImageReader` reports an "svg" format. Checking `reader.format()` probably catches compressed files whose bytes don't look like XML. A raster picture keeps reading its size from the reader header and returns early. Any vector picture not marked as one by its name is rewound with `seek(0)`, and every vector picture is read with `DrawingLimits`. `size` and a new `tooLarge` flag come from that reading. I'm not making the file extension the only test, because content that disagrees with the name is exactly the case that fails today. The 256×256 fallback moves into one `drawnSize` helper used by both `singleArguments` and the Unchanged branch, so the two can't drift apart.

Callers need to act on `tooLarge`. The per-size finder and `ConversionBatch::prepareRow` should turn it into a PictureTooLarge failure, and the `PictureInput` struct and its comment need the new field. Tests should write a small SVG whose root carries different size attributes: pixels, inch/pt units at 96 dpi, a viewBox alone, a width with a viewBox, percentages of a viewBox, and no size at all. One case should also be tried named .png and one gzip-compressed as .svgz. The tests then check that `vector` is set, `tooLarge` is false, and the size is as expected.